The start-age method for luck pillars (日数法 or 分単位) lives outside the chart settings. The dialog keeps its own profile entry, and the command line passes the method separately. It should be one chart convention, stored and named like the others, so every front end agrees on it.

Right now computeLuck takes the method as a third argument next to ChartSettings. buildLuckPerson passes choices.method, and writeLuck passes run.method. The dialog reads and writes an Options/luckMethod profile entry of its own. This file also has a luckMethodName that hard-codes 日数法 and 分単位, and the command-line output uses it. So the method has no single home. I am folding it into ChartSettings as luckMethod, and computeLuck will read it from there.

In buildLuckPerson I still honour the dialog's per-page choice, so I copy rows.settings and override luckMethod with choices.method rather than mutating the shared rows. luckMethodName goes away, because the command line now names the method through the convention table. The long explanatory strings for person.method stay as they are. Tests should pin down that default settings mean the days method, and that setting luckMethod to Minutes reproduces the worked example's span of 35322.